When a report is run with a comparison set and then exported to an Excel workbook, the workbook holds only the plain summary rows, so the comparison figures are missing. The workbook should hold the same comparison rows the report shows.

Today writeReportWorkbook always builds its sheets from TSummaryExport::csvRows(result.data), whatever the report settings are. With r.compare set, the run produces comparison data, but the workbook silently flattens it into the ordinary summary. The comparison rows come from comparisonCsvRows in tcomparisondata.h, and that header is not yet included here. Probably the CSV path already picks between the two, and I want the workbook to match it. The simplest fix is to choose the row source on r.compare.isSet() and leave the rest alone: the title, reportXlsxLayout() and the currency format from the currencies list.

One open point is whether reportXlsxLayout() types the comparison columns well, with amounts as amounts and changes as numbers. Its column mapping needs a look. The labour and exceptions docs are getting their own workbook exports alongside this. A test should export a comparison report and confirm that the workbook's rows equal comparisonCsvRows, and that a report without a comparison still gives the summary rows.